ID3v1 tags are always read and written as Windows-1252. Many MP3 collections carry tags in another single-byte code page, such as KOI8-R for Russian or Windows-1258 for Vietnamese, and those titles, artists and comments show up as garbage. Saving an edit then writes the garbage back. Users need to choose the code page their tags are in and have reading, editing and saving use it. A tag read and saved in the same page must keep its bytes unchanged. Playlists that are not UTF-8 should be read in that same page.

Today this header's read_id3v1_tag, read_tag, change_tag and write_tag take no code page. Underneath, Id3v1Tag::parse and render assume Windows-1252, so the page is fixed deep in the tag struct and nothing above can change it. The fix is to give the choice a path all the way through. parse, render and fitted take a CodePage, and every function here that reads or writes a tag passes one along. Each new parameter defaults to default_code_page, so existing callers keep Windows-1252 and do not need to change at once.

I want the page as a parameter on each function, not as a process-wide setting that Id3v1Tag consults. Callers such as apply_tag_edits, edited_tag, playlist_text and playlist_songs get the same parameter, so one choice made in the UI reaches every decoding point explicitly. In change_tag the page has to be used for both the parse of the current tag and the render of the changed one. Otherwise a field the user did not touch would be decoded in one page and re-encoded in another, and its bytes would change. write_tag builds on change_tag, but page comes after listed, so write_tag has to pass std::nullopt explicitly to reach it. Adding the parameters also puts CodePage into these signatures. The tag header therefore includes code_page.h, and the playlist header includes mp3/code_page.h.

The main edge cases are multi-byte sequences within a single-byte page. In Windows-1258, "ệ" is a base letter plus a combining accent, so "Việt" takes 5 bytes. fitted must therefore count bytes in the page, not characters. shown should compose letters with their accents so the display is normal. Fields must still hold one character per byte as read, padding included, so that rendering in the page they were read with gives their bytes back exactly.

Tests should round-trip tags in KOI8-R and Windows-1258 and check the bytes come back identical. They should edit one field in change_tag and check the other fields' bytes are untouched. They should check that fitted cuts "Việt" by byte width, and that playlist_text decodes the KOI8-R bytes given in its header comment as "Песня".